In the image-drawing code of the rasterizer, the colour sum of a two-colour box, meaning its pixel count times the first colour plus the set count times the difference to the second, is written out twice. One copy is in the helper that gives the box's averaged colour byte. The other fills the per-channel sums when a box is averaged. The formula should live in one place so the two paths cannot drift apart, with no change to output.

Inside drawImage, twoColorByte computes count * twoColors[i] + set * (twoColors[nColor + i] - twoColors[i]) and then scales it by 1/count into a byte. Further down, the box-averaging path that fills colorSums when twoColors is present repeats the same expression, with sums[0] as the set count. If someone adjusts the formula in one place, for example its rounding or the colour offset, the cached per-size colours and the directly averaged colours would quietly disagree. I'll pull the sum into its own lambda, twoColorSum, next to twoColorByte. twoColorByte will call it and keep its existing scale-and-cast to a byte. The colorSums loop will call it too, so it still gets the raw int64 sum that the later k = 1/count scaling needs. I'm not folding that loop into twoColorByte, because it wants the unscaled sum, not a byte.

The arithmetic stays the same: int64_t operands, the same operand order and the same casts. So rendering should come out byte-identical. The existing image-drawing tests should pass unchanged, especially those with two-colour (mono or indexed) sources and downscaled boxes.